Reading a FLIC file from disk is slower than it needs to be. Every frame header and every small frame turns into its own read from the file, so one frame costs two system calls instead of one. The tools read files straight through from start to end, so the cost shows across long animations. Small reads should be served cheaply, and large reads should still go straight to the file.

Today `FileFlicSource::ReadAt` hands every request straight to `file_.ReadAt`. For a typical frame the reader asks for the header, then for the body, and each ask is a separate read from the file. Reads are sequential and mostly small, so a read-ahead buffer fits. I am moving `ReadAt` out of line and giving the source a 64 KiB window (`window_`, `windowStart_`, `windowBytes_`). A request larger than half the window bypasses it and goes directly to the file, because copying big frames through a buffer gains nothing. Any other request is served by memcpy if it lies wholly inside the window. If it does not, the window is refilled from the requested position. I allocate the window lazily so that sources which never read small pay nothing.

There are several edge cases. An empty buffer may have no data pointer, so I return 0 before touching anything. A refill near end of file gets back fewer bytes, and the count returned must be clipped to what the window actually holds. The window must be reset before a failed read, so stale bytes never look valid. A test should pin down several things: reads across the window boundary, a read ending exactly at end of file, short reads at the tail, reads larger than half the window, and zero-length reads. In each case the results should match unbuffered reads.